The PostMessage test declares its helper receiver types as classes with an explicit public access section. This is wordier than needed and probably out of step with how test helpers are written elsewhere. Tidy the declarations without changing what the test checks.

The test file has two local helper types, TReceiver in the anonymous namespace and TCounting inside the PostMessage test body. Each is declared as a class deriving publicly from QObject, with every member in one public section. Nothing is private, so class plus a public label gives no encapsulation. It only adds lines and noise to small test fixtures that exist to record events.

Declaring them as structs gives the same meaning: public inheritance and public members by default. The event overrides, the got vector and the TGot alias all stay reachable exactly as before. Neither type uses the Q_OBJECT macro in the lines here, so moc probably does not care either way. Behaviour is unchanged, so no new test is needed. The existing expectations on r.got and on the static delivered counter should pass as they do now, and the file only needs to keep compiling.